Building and walking large graph-config trees is slow. Each node keeps its children in an ordered map, so inserts and walks chase pointers, and stepping a node iterator to a given position can mean counting from the first child. We want building and iterating big trees to be much cheaper. Children must still come out sorted by key whatever order they were inserted in, equal keys must keep their insertion order, and removals and lookups must behave as they do now. Descendant lookup and node iteration must return the same results as today.

Today `NodeIterator::next` gets the node's children container and tries to reuse a saved map cursor. It does this only when `mCursorIndex` equals `mIndex` and the node's `revision()` is unchanged. Otherwise it checks that `mIndex` is in range and advances `std::next` from `begin()` by `mIndex` steps, which is linear in the position. That cursor cache (`mCursor`, `mCursorIndex`, `mCursorRevision`) exists only because a map cannot be indexed. `getDescendant` calls `findFirst(key)` and compares the result against `mChildren.end()`, so it is tied to the map's iterator type as well.

I'm changing the children to one flat array of key/item entries, each with a bookkeeping field between them, kept in key order. The child at position `mIndex` is then simply `children[mIndex]`. The iterator can drop the cursor cache and the revision check, and `reset()` no longer needs to clear `mCursorIndex`. The cursor members in the header should go too. Whether `revision()` still has other users needs a look. Keeping a cache alongside an indexable array would only add state that can go stale. For `getDescendant` I'd rather go through `getAttribute`, which probably returns the first item under the key, than reach into the container's internals. A missing key still sets `*out` to null and returns `err_general`, and an item that is not a node still gives `err_argument`.

Edge cases: a negative `mIndex` or one at or past the size resets and returns null, as before. A scan that matches nothing also resets. `match` still receives the key and item, now `child.first` and `child.second`. Tests should pin down that out-of-order inserts with duplicate keys, mixed with removals and lookups, stay sorted and keep duplicates in insertion order. Removing a key should take the first of its duplicates. Iteration should visit every child in order, and `getDescendant` should still behave as before.